Two problems with how the overlay starts and saves. When it is started twice at nearly the same moment, both copies can come up, and a start that is refused still reads and writes the settings file that the running copy owns. Separately, when another program holds the settings file open so it cannot be written, the overlay says nothing. Wanted: simultaneous starts yield exactly one overlay. A refused start must not touch the file. An unsaveable change should bring up one error naming the file, never one per change, and the change should stay in effect for the rest of the run.

Today the entry point builds the settings object and the account info as statics, before WinMain runs, with writes held. Only after that does WinMain call FindWindowA for the overlay's class and title to decide whether a copy is already running. So even a refused start has already located and loaded the file, and probably writes defaults back when its settings object is destroyed. The FindWindowA check also races: two processes started together can both find no window, because neither has created one yet, and both go on. The existing end-to-end test only starts a second copy after the first window exists, so it misses both problems.

On the save side, Settings::writeString ignores the return value of WritePrivateProfileStringA when not holding. A locked file fails silently and nothing keeps the change. My plan is for a failed write to stay held, so that reads keep returning the new value. A later successful write of the same key drops the held entry. releaseWrites keeps whatever still fails, and the first failure goes once to a SaveFailureReport. The destructor clears that reporter before its final try, because a box raised as the program ends would disappear unread. In WinMain, a SingleInstance lock is taken before anything is read. I keep the window check as well, since an overlay from a build without the mutex would not hold it. The settings and account info move into WinMain after both checks. A pure window check with retries would still race, and a mutex is the plain answer.

In this end-to-end test file, the second-start test has to show that two starts at once give one overlay. I start two RunningProgram objects together and pump until either of them shows a message box; that one is the refused copy, and the other is the first. The refused copy must own no visible DashvaneClass window, and the window found must belong to the first. findVisibleWindowOf currently returns FALSE at the first match, so it cannot count. I let it continue, keep the first match so findVisibleWindow behaves as before, and count matches for a new visibleWindowCount.

To prove a refused start writes nothing, I wait for the first overlay to settle and remove the "Show Tooltips=No" line from the file. That is a key a starting overlay would write back. Then I start another copy, check the caption "dashvane - error" and the text "Application already running.", and dismiss the box. The file must still equal my edited text, the original window must still be the one FindWindowA returns, and the first process must still be running.

For the locked file, I delete the settings file, start the overlay, and count pixels of the graph colour, which gives the frame box alone as a baseline. Then I open the file with read sharing only, held by a KernelHandle so it closes itself, and toggle Options > Show Graphs three times through the context menu. One message box should appear with that caption and the file path in its text. The graph bars must appear, more than ten times the baseline pixels, so the change took effect even though it was not saved. After a short pause, exactly one "#32770" dialog should be visible, proving that the second and third failures stay silent. The file must still match what it held before.

The main edge cases are these. A failure during releaseWrites at startup also reports. A failure on later writes after a report stays silent. A key that finally saves should not be rewritten with stale text at exit. Timing is a risk, so every wait for a message box or for the graph bars goes through pumpUntil with a bound rather than a fixed sleep.